Quitting the desktop build while another running copy holds the save lock hangs the exit with no limit. The end of a run should wait only briefly and then set the save aside. The browser build must still compile against the shared save interface and keep saving exactly as it does now.

The shared save interface is growing. qoRunLocked now takes a `busy` callback for when a lock wait is abandoned, and there are new calls: a timed wait, a pending-saves check, the give-up switch and its query, and an immediate try-lock. In this browser file, qoRunLocked pushes the save and `late` onto pendingSaves, asks for a write with WebRequestSave, and answers kSaved. The page's lock is always taken asynchronously, and a page that ends stays open, so its queued save still lands. I therefore accept `busy` and never call it.

The other entry points get the most honest answers the page can give. qoTryLocked returns false, since there is no synchronous lock. qoSavesPending reports whether pendingSaves is non-empty. The timed qoWaitForSaves cannot block the page, so it returns at once, true only when nothing is pending. Giving up is a no-op, and the matching query stays false. Any caller that gets false from qoTryLocked probably falls back to queuing, and that still needs a look. A test should pin down that qoTryLocked returns false, that qoSavesPending follows the queue, and that the browser build links.